Today the JSON report of a run only comes out pretty-printed over many lines, which is fine for one run but awkward when many series are processed together or when another program reads the results. A batch of series should be able to write each run's report as a single compact line, one record per series in a JSON Lines file, carrying the same content and numbers as the indented report.

At present formatJsonReport builds a Json value from the outcome, settings and the optional scan, statistics, forecasts and request, then finishes with json.dump(2) plus a newline. The construction and the indented serialisation are fused in one public function, so nobody can get the same report in another layout without copying the builder. Reformatting the indented text afterwards would be fragile. Copying the builder would let the two forms drift apart, and the point is that a batch line and a single run's --json carry identical numbers.

So I'll move the body into jsonReport inside the anonymous namespace, returning the Json value unchanged. formatJsonReport then becomes a thin wrapper that still calls dump(2) and appends "\n", so existing output keeps its form. A new formatJsonLine calls dump() with no indent and also appends "\n", giving exactly one record per line. The header gets a declaration with the same nullptr defaults. The note about non-finite doubles becoming null applies equally to both. A test should check that the single line contains no interior line breaks, ends with one, and parses to the same value as the indented report.